Joining two log files asks a yes/no/cancel question about where the start line comes from: "oui" means an ini file, "Non" means the first log, and "Cancel" means the second log. Closing or cancelling the box therefore silently picks the second log and writes the output anyway. The three file dialogs also look the same, so the user can't tell which file is being asked for. The question should offer the three sources as clearly named buttons. Closing it should write nothing. Each dialog should say what it wants.

Right now concatene_logs opens three identical dialogs through chooseLog, which passes only the kind, LogFileFilter and the "log.txt" default to chooseFile. It then switches on askYesNoCancel(ConcatenationStartQuestion). Yes opens an ini dialog, No takes startTextFromLog(a), and Cancel takes startTextFromLog(b). Cancel is a real choice here, so there is no way to back out once the output path is chosen, and dismissing the box produces a joined file the user may not have wanted. The root problem is mapping three distinct sources onto yes/no/cancel semantics.

I'll ask with a button choice instead: askChoice with ConcatenationStartButtons, which returns an optional index. An empty result means the box was closed, and concatene_logs returns false before writing anything. The index maps to the new ConcatenationStart enum: StartFromIni, StartFromFirstLog, StartFromSecondLog. I keep the switch, but the second-log branch becomes default, so any unexpected index still lands on a defined path. I could have relabelled the yes/no/cancel buttons instead, but then closing the box would still be indistinguishable from choosing the second log. chooseLog gains a title parameter so each of the three log dialogs gets its own French title, the ini dialog passes its own title straight to chooseFile, and chooseFile needs to accept that title.

Elsewhere, the scripted UI needs a choiceAnswers queue and an askChoice that returns nullopt when the queue is empty. The CLI's --start option must push enum values instead of Answer values, and the join tests must use the enum. The question text still mentions oui/Non/Cancel, which probably needs a look. Tests should pin that each source gives the same output as before. They should also check that an unanswered choice returns false and leaves no output file.